Blanks in an example are not treated as "nothing". After a root step, taking the remainder back (for example from K(9)+1) gives text that begins with a blank. Pressing Enter on it then fails with an error box instead of answering 4. Blanks anywhere in an example should simply be ignored.

When a root is solved, the remainder written back into the example probably keeps a leading space where the root stood, so K(9)+1 comes back as " 3+1". The solver seems to read a space as a foreign character, much like the 'z' in the internal-error cases. Solving that remainder then raises a critical box. A hand-typed example with spacing, such as "2 + 3 * ( 4 - 1 )", likely fails in the same way. The fix belongs where the solver takes in the example: it should skip spaces once, up front. Trimming the remainder text alone would not cover spaces typed between tokens.

Only the space counts as blank. A tab stays foreign, so the internal-error case "(1 2)+1" has to become "(1\t2)+1" to keep testing a bracket that holds more than the operand.

The mend cases should pin down two things. " 3+1" solves to 4, with step " 1) 3+1= 4" and answer " 1) 4". The spaced example solves to 11.

The result-list test should run the remainder path for both "12-4*2" and "K(9)+1". It checks the answer and that criticals stays 0. Undo must still restore the example exactly, spaces included. Because criticals is now counted, init has to reset the fake boxes so the count does not carry over from earlier tests.